Starting the program takes noticeably long, and much of the time while the main window is being built goes into reading command icons. Every command's icon drawing is read up front, yet most of these icons only become visible when a menu is opened. Reading them all costs more than building the rest of the window. Startup should not pay for icons nobody has looked at yet. The icons must still look the same wherever they appear, in menus, toolbars and buttons, at every size and state, and commands without an icon must still show none.

Today CommandIcon looks up the command's icon name, returns an empty QIcon when there is none, and otherwise builds a QIcon directly from the ":/icons/<name>.svg" resource path. Building that QIcon means reading the SVG drawing right then. Because every action in the main window asks for its icon while the window is assembled, every drawing gets read during startup, even for entries buried in menus that may never open.

My plan is to hand QIcon a small private QIconEngine subclass that holds only the resource path. The first time anything asks it to paint, report a size, produce a pixmap, list available sizes or say whether it is null, it builds the real QIcon from the path, caches it, and forwards the call. I prefer this to loading icons lazily at each call site or changing the menu code. CommandIcon's signature and callers stay as they are, and the deferral is invisible to the rest of the program. I also keep the early return of an empty icon for commands without one, so those still compare as null without any engine being built. ProgramIcon stays eager, since the window icon is needed at once anyway.

A few cases need care. scaledPixmap must forward the device pixel ratio, so I divide the size by the scale and pass the scale on to QIcon::pixmap. Otherwise high-DPI menus would get blurry or oversized icons. clone copies the engine, including whatever it has cached. isNull forces the load, which is acceptable because it only happens when asked. A test should check that a command icon still yields non-null pixmaps at the usual sizes and renders the same as before. It should also check that icon-less commands still give a null icon.